The game is being brought to Windows, and its command-line front end still assumes Linux. The --help text speaks of the X display, of GDK_SCALE and Xft.dpi, and of scores kept under $XDG_DATA_HOME, none of which means anything to a Windows user. Worse, a windowed Windows program has no console, so --help, --version and --scores print nothing visible when run from a command prompt. On Windows, the usage text should describe that system, and the program's output should appear in the console it was started from.

Today the usage string is a single literal that names the X display, gives the desktop scale as "GDK_SCALE, else Xft.dpi", and places the scores at $XDG_DATA_HOME/brinemark/scores with the ~/.local/share fallback on a second line. main writes help, version and scores with fputs and fflush through say. On Windows each piece of that text is wrong. A program built as a windowed application also starts with no standard output, so say would write into nothing, or fail and make main return 1 even though the user did nothing wrong.

For the text, I keep one usage literal and splice in three platform-chosen pieces with adjacent string-literal concatenation: DISPLAY_NAME, DESKTOP_SCALE and SCORES_PLACE. That beats keeping two whole copies of the help that would drift apart. The Windows pieces say "the desktop", the monitor's DPI (96 is 1x, 192 is 2x), and %APPDATA%\Brinemark\scores. The scores piece has to carry its own trailing space, and on Linux also the line break and indentation, so that the joined "and exit" reads the same as before. I should check the Linux output by eye to confirm nothing shifted.

For the console, the operating-system code lives behind platform.h. I call a new Sys_UseParentConsole as the very first statement of main, before anything is printed. The posix version is empty, because a terminal already receives the output. The Windows version attaches to the parent's console only when the standard handles don't already lead somewhere, so redirection to a file or pipe keeps working. Since SDL's entry library renames main on Windows, platform.h also needs the SDL_main declaration. A test worth having checks that the --help output on each system names that system's paths and nothing of the other.